Pi is typed in by hand all over the codebase: a local kPi in many demo generators and tests, and literal 3.14159265 in sine helpers. The copies differ slightly in precision and type. Everyone should use one shared definition so the value and spelling stay consistent.

In this decoder test, the Sine helper builds its wave as amplitude times sin(2 * 3.14159265 * frequency * i / rate). It works, but the truncated literal is one of many hand-written copies of pi. The demogen tools and several tests each declare their own constexpr float kPi, and other sine helpers spell out 2 * 3.14159265 or 3.14159265f inline. These copies can drift apart. A shared header, foundation/MathConstants.h, gives one definition. Here I include it and replace the doubled literal with kTwoPi rather than writing 2 * kPi, since that is the form the other callers use.

The header probably defines kPi and kTwoPi as float, given that the local copies were float. In this helper the arithmetic was double before, so the argument to sin will now mix a float constant with double values. For a test tone the tiny shift in phase does not matter. The decoder expectations are probably built from this same helper, but that still needs a check. I also need to make sure that no file keeps its own kPi next to the new include, because that would clash or shadow it. The existing decoder tests should pass as they are.